Applying a large delta is slow, and the time grows with the number of rows and fields. Saving a bill with many lines takes noticeably long. Every inserted row repeats the same per-row and per-field work, even though all rows of a delta name the same fields. Binding a statement's parameters also gets slower as the parameter count grows. I want big deltas to apply much faster. The behaviour must not change: the same rows are written, only columns that exist in the table are used, and a parameter without a value is still logged and reported with the same error.

Today `ApplyDelta` does all of its work from scratch for every row. For an inserted row it walks the row's values and calls `inTable` on each key, which lowercases the key and looks it up in `tableCols`. It quotes each column name, formats a placeholder text and a parameter name with `arg`, and then builds the whole insert statement again. Then `TStatement::Bind` runs. For each placeholder in the statement it scans the parameter list until a match, copying each key and stripping its ':' before a case-insensitive compare. That makes binding quadratic in the number of columns, and that cost is paid on every row.

The parameters arrive in the same order as the placeholders, because `ApplyDelta` appends `v0, v1, ...` as it writes `:v0, :v1, ...`. So in `Bind` I first try the parameter at position i-1 and still check its name with the same rule: ignore an optional leading ':' and compare without case. Only if that fails do I fall back to the linear scan. Checking the name keeps callers whose parameters are out of order working. The same holds when there are fewer parameters than placeholders, so the bound `i <= params.size()` matters. Comparing through a `QStringView` avoids copying the key. If no parameter matches, the log entry and the `EDatabaseError` stay as they are.

In `ApplyDelta` I cache the answer to "is this field in the table" per field name using `TNameMemo<bool>`, which I need to check fits this use. I also keep a growing list of `v%1` names so they are formatted once. For inserts, I keep the raw column list of the previous row and rebuild the SQL only when the new row's columns differ. `QVariantMap` iterates in key order, so rows with the same fields give equal lists. That is why `cols` must now hold the unquoted keys, with quoting done only when the statement is rebuilt. I considered caching statements by column set across all rows. But the lines of a bill normally name identical columns, and comparing with the last list is simpler and bounded. One subtlety: `valueName` returns a reference into a list that may grow. Every caller copies the value at once, into `params` or into the ':'-prefixed string, so no reference outlives a later append.

Another place parses compact deltas and builds one map per row. There I plan to fill each map in sorted key order, using end-position inserts so no search is needed. The sort has to match `QString`'s `operator<`, which `QVariantMap` uses. Fields with duplicate names probably need a look, to be sure the hinted insert gives the same result as a plain insert.

Tests should cover several things. First, a delta with many inserted rows sharing fields must produce the same table contents as before. Second, rows whose field sets alternate must each get their own correct statement. Third, fields missing from the table must be skipped. For `Bind`, tests should use keys with and without ':', in different case and in shuffled order, plus a missing parameter that must still raise the same error. Finally, parsed compact deltas should compare equal to maps built the ordinary way.